The snapshot tool's header leans on the renderer's command-line Options for its preset and --set values. It also has no way to replace a write-protected output file, and the meaning of its exit codes is not written down. Snapshot should read settings the same way the renderer does without depending on the renderer's command line. It should offer a way to overwrite protected output, and it should state what each exit code means so scripts can rely on them.

Today the snapshot Options struct holds a q6vrender::Options for the preset and --set values, and the header includes the renderer's CommandLine.h to get it. That couples the snapshot tool to the renderer's whole option set when all it needs is the parameter settings. Other files are moving parameter parsing into shared tooling in ParameterText.h, so I'll hold a q6vtools::Settings instead. I'll include ParameterText.h, plus PluginProcessor.h for Q5VProcessor, which the renderEditor declaration uses. CommandLine.h probably supplied that type before, so it now needs its own include.

I'll add a force flag beside sidechainConnected, defaulting to false. The option table in the source wires it to --force, meaning "replace OUT even if write-protected". The runCommandLine comment will spell out the exit codes: 0 done, 1 a file problem, 2 a wrong command line or setting, and 128 + N when signal N stopped the run.

Tests should check a few things. A bad --set value exits with 2, and a missing folder exits with 1. A protected OUT is left alone without --force and replaced with it. An interrupted run returns 128 plus the signal number.